When a user splits an investment row (say, 40 shares sold for 2,400.00) across several lines by amount, the quantity column is hidden, so the lines get no shares of their own. Each line later posts as its own sale or buy, so the lines need shares that add up to the row's quantity. Otherwise one line records a sale of nothing and another takes all the shares. Each line should take its share by amount, and a line's own typed quantity should be respected. If typed quantities cannot add up, the user should be told what to do.

The split editor is getting quantity sharing for investment rows. Each line takes its part of the row's quantity in proportion to its amount, unless the user has typed a quantity for that line. Once the amounts balance, the last sharing line takes whatever the others leave, so rounding never loses or adds a share. My job in this test file is to pin that behaviour down from the user's side: the dialog as the user drives it, and the register row it writes back.

The cases come from one row, 40 shares for 2,400.00. Typing 1,400 on line 1 and pressing Remainder on line 2 should write 23.3333 and 16.6667. The second share is not a rounded 16.6667 computed on its own. It is 40 less 23.3333, which is why the remainder rule matters. Three lines of 800 should give 13.3333, 13.3333 and 13.3334, which shows the last line absorbing the rounding. Retyping 1500 and 900 over the lines after using Remainder should give 25.0000 and 15.0000, so the shares are recomputed and not frozen at the first figures. A line with its own quantity of 30 next to a remainder line should leave that line 10.0000.

The refused case is two lines with their own quantities, 20 and 15, against amounts of 1,400 and 1,000. The amounts balance, but the quantities leave 5 over, and nothing can take them. OK should then be refused with "Qty is not balanced.", then "5.0000 remaining.", then a sentence telling the user to select a line and press Remainder (F4). After that, leaving with Escape and answering No to the save question must leave the register showing 40 on row 1. The test checks that row as well, so a refusal cannot quietly half-apply a split.

The refusal-then-leave sequence already appears inline in the shown-lines test for the unbalanced amount message. That sequence is: expect the message box with OK only and the "Split Transaction" caption, click OK, expect the save question answered No, press Escape. I want to pull it into a fixture helper that takes the message, so both tests share it instead of copying four lines. The existing test keeps the same expectations in the same order.

I am writing the new test as a parameterised suite, because the cases differ only in data. Each case has its lines as amount and own-quantity pairs, which line gets Remainder (0 for none), any amounts retyped afterwards, and the expected quantities, where empty means refused. It also carries a name, which GetParam printing and the test name generator both use. The body fills the lines with the existing line helper and sets the active cell before clicking Remainder. It then either confirms with OK or goes through the refusal helper. Afterwards it reads the register's security-quantity column for as many rows as it expects. It also checks that every queued message box was answered, so an unexpected box fails the test.

The dialog side carries the real work. It needs to record which lines the user gave a quantity, through its change handler on the quantity column, and clear that record on load. It has to recompute shares as amounts change, and produce the refusal text with its Remainder advice. A broker-level test probably also needs a look to confirm that the posted sale records, gains and the price follow these shares.